The appgen program cannot be run as a BBS door. It ignores door command-line options and has no help or useful refusals for them. It should accept the same door command line as the launcher (vaskapp), with help, clear errors for bad options, and a door session from a drop file, under whichever name it was started.

Today main in this program checks one early case and returns, then goes straight to building a display from the environment with platform::MakeDisplayFromEnvironment. It never looks at door options, so a sysop cannot start it with a drop file, and stray arguments are not reported. The launcher already has door handling; its RunLauncher now takes a door flag. So I'll reuse the shared door command-line code rather than write a second parser. I'll gather the arguments through door::ProgramArguments, which also tells me whether the launcher started us. That decides whether messages say "vaskapp" or "appgen". door::HandleCommandLine returns a status of zero or more when the run should end there (help or a refusal), and I return that status as is.

When the door option is set, appgen::StartDoor has to succeed before the display is made. On failure I print the program name and the error, with a newline first when the launcher started us, and exit with door::BadOptionStatus. Tests run both built programs headless and should pin down the opening of the usage text, the unknown-option text, the idle-range refusal, and the missing drop-file message, each with exit status 2 for refusals.